When a table won't open because one of its files is gone, the error says only that the table "cannot be opened for exclusive use. The table may be corrupted. Suggest rebuild". It doesn't say which file is absent. That leaves a user guessing whether the data file, an index, or something else vanished, even though the engine knows exactly which one it looked for. The message should keep its current wording and, when a file is missing, add a line naming that file's full path. Other kinds of damage should keep the message they give today.

Today the engine's Open runs OpenSteps and returns a negative code on failure. The exception callers see carries the same text for every damaged-file case. In the edge test over damaged files, each case expects exactly that string, whether the free chain loops, the data file was deleted, or an index directory was removed. The caller ends up with no pointer to the actual missing path. The engine is getting a second line after the base text, "\r\nFile not found: " followed by the path, built after the failed open from the table's file set. The tests that check the full message text have to follow it.

In this test file I add a `missing` field to the case struct, holding the path the message should name. For "missing data file" that is files.Data(), and for "missing index" it is files.IndexDirectory(1). Every other case gets an empty string, so the test also checks that a looping free chain, a bad definition, or a truncated blob file adds no file line. The expected message becomes the base text plus, only when `missing` is non-empty, "\r\nFile not found: " and the path. I compare the whole string rather than a substring, so stray text or a wrong path still fails. The missing-index case is the important one here. It has to name the index directory, not the pages file or the data file, so the test pins down that the engine reports the file actually absent and not just the first file it checks.

The same message appears in the update-run test for a removed base table file, which now expects the extra line naming cheat.ma1. That one lives elsewhere, and any other test matching the full message probably needs the same look.

Separately, the test where a write fails at close reopens the table at the end while a local `io` object, which the engine writes through, is still in scope. The fixture then tears down after `io` is destroyed, and closing the engine at that point would write through a dead object. I close the engine explicitly at the end of that test so every write happens while `io` still lives. That keeps the test clean under sanitizers regardless of the other changes.